Backing up and restoring the data folder is unreliable. A restore can run while the attendance program or another command is using the same data folder. It puts back whatever the archive holds without checking it, so a damaged database can replace a good one. Two files whose names differ only in case overwrite each other, because archive names are stored in lower case. A backup reads databases while they may be changing. Restored files that hold passwords end up readable by anyone.

Restore should refuse or wait when the folder is busy. It should leave the folder untouched when the archive is unusable. It should give a clear error message in every one of these cases. Backup should store consistent database content.

Today `RestoreDataFolder` restores the archive into a `QTemporaryDir` inside the data folder. `PutInPlace` then closes the database and moves each existing file, with its `-journal`, `-wal` and `-shm` companions, into a `.replaced-XXXXXX` folder. It renames the staged files into place and reopens the database. On any failure it renames everything back and calls `OpenKQDataBase` unconditionally. Nothing stops another process from having the folder open during this. Nothing looks at the staged files before they replace the live ones. If the database was not open before, the failure path opens it anyway. `GetDirFileName` skips only the dataset lock file, so other per-installation files get archived too.

The root issue is that the restore never coordinates with other users of the folder and never validates before committing. I take the data folder's owner lock in `Exclusive` mode. If the lock is held by the running program (`OwnerLock::Program`), I refuse at once, because that holder won't let go. If another command holds it, I retry for `kLockWaitMs`, since a command that is starting or ending holds the lock only briefly. `LockRefusal` words the error for each kind of blocker. A `LockReturn` guard puts the lock back to whatever mode it had for this folder, so the program's own lock survives a restore it started.

For staging and swapping I use `RestoreStage` rather than keep the ad-hoc `Moves` class. It probably owns the same rename-and-undo logic, so this file no longer builds temporary folders itself. Before swapping, `StagedProblem` runs `DatabaseProblem` over every staged file that is a known database name or looks like a database. The folder is never touched if any of them fails. `RestrictPasswordFiles` opens each staged dataset, and where `HoldsPasswords` is true it makes the file owner-only, matching how written ones are treated. A dataset the engine can't read is left as it is, because opening it later will report the problem. `wasOpen` records whether the database was open, and on failure I reopen only if it was. On failure I also undo the swap only if it actually happened, and report the `KqError` message.

Names need care in both directions. During restore, `OnRestoreFile` maps each entry through `PlacedName`, which now takes its database names from `DatabaseFileNames()`, so an existing file's case is reused. It skips local files. It refuses a second entry that lands on a name already placed, case-insensitively, and reports it after the restore. On backup, `NameClash` lowers each name with `LowerAscii` and fails up front if two files would collide in the archive. For consistent content, a `DatabaseSnapshot` of the listed files feeds the archive through `file.OpenContent`. That hook relies on the archive writer's side being able to open sources through it, which also changes. A scope guard clears both hooks afterwards so a later call doesn't use dangling captures.

Alongside this, `DatabaseFileNames` belongs next to `DataSetFileNames` so that the names `WorkList.db` and `Inform.db` stop being repeated. `IsLocalFile` replaces the single lock-file check in `GetDirFileName`.

Tests should pin several behaviours. A restore refused while the program holds the lock leaves the folder's contents byte-for-byte equal and raises the refusal error. An archive holding a corrupt `worklist.db` is rejected with the folder unchanged. Two archive entries that resolve to one name are rejected. A backup of files differing only in case fails with the clash message. Restored password datasets become owner-readable only. A successful restore puts the rows back and leaves no staging folders behind. The last error text and a map of the folder's files and bytes, local files excluded, make these checks direct.